The stopped page and the unreachable page follow the same rule: when the user asks to load again, only an address on the program's own site is used, and anything else falls back to the start URL. Each page's tests check this with their own hand-kept list of cases, and the two lists have drifted apart. Some addresses are tried against one page but not the other. I want one shared set of cases run against both pages, so neither page can quietly follow a looser rule than the other.

Right now each test file builds its page through a local Page wrapper and its own kShell, both inside an anonymous namespace. Each file then runs its own table of search strings through a click and compares the replaced address. The unreachable table covers a host that only starts with the site's host and a plain http address, and the stopped table does not. The stopped table covers an orvane: address pointing back at the stopped page, and the unreachable table does not. Both share the upper-case host case, which is kept as given, plus a foreign host, userinfo with an @, javascript:, a broken percent escape and an empty search.

Copying the missing rows into each file would only leave two tables to drift again. Instead I'll give each file a small factory, unreachable_page and stopped_page, in orvane::config::script_test. Each one builds a ScriptPage from just a search string, using that file's own Page and kShell, which can't leave the anonymous namespace. The unreachable wrapper also takes an online flag, so its factory fixes that to "true" and the English locale. Both test files then include error_pages.hpp, which probably declares these factories.

A single shared test, in a file that still needs creating and adding to the build, will run the union of both tables against each factory. It should pin down the fallback to the start URL for every foreign, malformed, self-referencing or empty case, and that a same-site address keeps its original spelling. I still need to check that Page converts cleanly to the ScriptPage return type.